Reports sent over HTTPS go to a worker pool, so they can leave out of order. They pick up their time and ids only when they are finally sent, which may be long after the event. Each post uses the engine's default retries and generous timeouts, so a dead network can hold a thread for minutes. At exit, reports still in flight are lost or hold up shut-down. The crash report, posted on the crashing thread, can also hang for a long time. I want reports sent in the order they were made, each carrying the values of the moment it happened. The reporting thread should never wait on the network. The crash report needs a hard limit of a few seconds. Shut-down should wait only a bounded time for queued reports.

Today ReportViaHttp posts a lambda to minilib::WorkerPool, and ReportDataByHttp runs there. It draws the nonce and adds the common keys using std::time at send time, then calls HttpPost with the default limits. Because the pool can run tasks in parallel, order is not kept. The time and ids come from the moment of sending, not the moment of reporting. The crash sink calls ReportDataByHttp directly on the crashing thread with those same unbounded defaults, and it also writes a log line. The log writer is not something a crash filter should wait on.

My plan is to split the work in two. WithCommonKeys stamps the event on the reporting thread. PostReport does one bounded post and returns whether it succeeded, with no logging. ReportDataByHttp then becomes a thin wrapper that posts with kShortRequest and logs on failure. Sends go through a single ReportQueue (a SerialQueue) that both transports share, so the HTTP path and the manager path keep one order between them. I considered keeping the pool and adding sequence numbers. That would still let sends run concurrently and would do nothing for the bound at shut-down, so I'm not doing it. For the manager path, the environment record also has to be snapshotted on the reporting thread. That means an overload of Report that takes a shared EnvironmentRecord, plus an Environment accessor. That code still needs a careful look.

For crashes, ReportViaHttpNow posts at once, without the queue, using kCrashReportLimits: one try, 2 s to connect, 3 s in all. HttpPost has to accept a RequestLimits in which a total bounds each wait. BindReportSinks switches its crash sink to ReportViaHttpNow. In wWinMain, the second-instance path stops the queue immediately. The normal exit first closes the mutex so a quick relaunch isn't refused. It then drains for up to kReportDrainBound, logs how many reports are still pending if the drain times out, and only then stops the queue and the pool.

Tests should check the following. Events keep their order across many reports. The time on a report is taken when ReportViaHttp is called, not when the send runs. A request with the Once limits against an unreachable host returns within its total. The probe's new post-once command lets that last check be done from the outside.